Filing a submission flushes each staged file (record, resume, page) one at a time, and then the folders. Every flush costs a full round trip, which is slow on a shared file system. The staged files' data should reach stable storage together, alongside the needed folder flushes, without losing any durability guarantee or error report.

Today StagedFile::finish does everything in one call. With a stream it fflushes, checks ferror, calls platform::flush_file_data on the descriptor and then fcloses. Without a stream it flushes the raw descriptor and closes it. So a caller cannot start a file's flush without also waiting for it and closing the file, and the staging steps run their flushes one after another. I will split finish into three parts. end_writing pushes the stream's buffered bytes to the file and reports a write error. data_fd gives the descriptor, which is still open, for a flush that runs beside others. close does the final fclose or descriptor close.

finish stays as the composition of the three, so other callers keep the old behaviour. It still reports a flush error even when close succeeds. A close after end_writing must still report a delayed write error, and data_fd must return -1 once the file is closed.

The filing code then gathers these descriptors with the root and folder flushes. When the page is staged again under the lock, its flush has to join the folders' flush.

Tests should check three things. end_writing followed by close keeps the data. Closing twice does not pretend to succeed. finish still fails when any step fails.